The lock server has no way to report how it is doing. Operators cannot see how many clients are connected or how requests go. They want health and metrics served over HTTP, with open connections and every request counted, so a running server can be monitored and alerted on.

Today the Listener counts live sessions in m_sessions. It raises the count in Serve and lowers it when a ClientSession is destroyed, but it uses the count only for its own limit and reports it to nothing. ListenerOptions carries only the session policy, the connection limit and the optional TLS configuration. I plan to add a nullable ServerMetrics pointer to ListenerOptions. Keeping it in the options struct means the constructor signature stays as it is, and tests or setups without metrics can leave it null. Serve hands the pointer on to each ClientSession, so the session can report its own requests. A private ConnectionsChanged helper pushes the current m_sessions to the metrics. It runs after the count goes up and the new session is created, and again inside the destroyed handler, after the count goes down.

Every caller has to cope with a null pointer, so the helper checks it before use. The startup code has to create the metrics object and set it before it builds the Listener. A test should check that the reported connection count goes up when a connection is served and comes back down when the session goes away. It should also check that nothing breaks when metrics is null. Refused connections probably never reach the session count, so they should not change the gauge, but that still needs a look.